Printing a label is slower than it needs to be. After the page is drawn, the bitmap is converted to grey, then turned, then, for "Black & White", packed to one bit per pixel. Each step walks the whole full-resolution picture and makes another copy. That cost is paid for every label in a batch. I want grey and black-and-white labels to reach the PNG encoder faster, with no visible change. Every label must still encode to exactly the same PNG bytes as it does today, at every supported turn.

Right now renderLabelPNG draws the page with renderLabelImage and passes the result through three stages in turn. colorModeImage applies the colour mode, which for grey or black and white means reading every RGB32 pixel and writing a Grayscale8 picture. rotatedImage then turns that picture, which copies it again. For black and white, packedMonochrome makes a third walk to build the Format_Mono bitmap, and only then does encodePNG run. A label at 300 dpi is several million pixels, so each label is read and written about three times and holds about three intermediate images. Those buffers are the cost I want to remove.

Most of these steps can be done in a single read of the source. For each source pixel I can compute the grey level (or the black/white decision, using luma against kBlackAndWhiteThreshold) and write it straight to the place the turn sends it. In the packed case that means setting a bit: 1 for white, most significant bit first. I will write this as a template over packed versus grey and over a level function, so the per-pixel work inlines. I will also add a white test ahead of luma, because most of a label is blank paper and an exact 0xffffff check is cheaper than weighing the channels. That shortcut cannot change the result: white already gives 255, which also passes the threshold.

I am not rewriting the three existing helpers, and I am not adding a general-purpose fast path. The one-pass route only handles what printing actually produces: an opaque Format_RGB32 drawing, a non-colour mode, and 0, 90 or 180 degrees. Colour mode, 270 degrees, other formats, and a failed allocation all fall back to the existing chain, followed by packedMonochrome for black and white. That keeps the old code as the reference and as the backstop. I will move this into a new printBitmap function, declare it in the header, and reduce renderLabelPNG to encoding its result, so tests and a benchmark can reach it directly.

The 90-degree turn is the awkward case. Going column by column through the source would jump between rows on every read. Instead I take eight source rows at a time and read along them. For each source column c, I build the output byte for row width-1-c from those eight pixels and store it at byte r0>>3. That works because r0 is always a multiple of eight. When the height is not a multiple of eight, the last group has fewer rows, and the missing low bits stay zero because the byte starts at zero. For the other turns, the same rule requires zero padding at the end of each packed row. So I clear the whole output with memset first, and the per-pixel writes only OR bits in. The dots-per-metre values must be copied across, and the Mono colour table must be black then white, or the PNG bytes will differ.

Some edge cases need care: widths that don't fill a byte (13, 61, 1), heights that don't fill a group of eight (7, 45, 9), a one-pixel-wide image, and the half turn, which reads the source row and column in reverse.

The test must show that printBitmap matches the step-by-step chain exactly. It should compare formats, compare images, and compare encodePNG output byte for byte. It should cover all three modes and all four turns, so the fallback paths are exercised too. It should use gradient pictures at those odd sizes that cross the threshold in every channel, plus real rendered winner pages on a few media. For the black-and-white reference I will pack by hand, setting a bit only where the grey is 255 and leaving padding at zero. A benchmark of printBitmap per case will show the time saved.